A connection's request stage has no single deadline. When the request arrives at once, later waits in that stage may run with no timeout at all. A client that trickles its headers gets the timeout restarted. Every wait in the stage should share one `request_timeout` deadline.

Today `run()` arms `client_.expires_after(request_timeout)` only when a wait is about to happen. It arms it before `async_read_some` when `receive_now` reports `EAGAIN`/`EWOULDBLOCK`. It arms it again, from scratch, before `async_read_header` when the parser still needs more. That has two effects. A client that sends a first chunk late and then the rest slowly can hold the connection for up to twice `request_timeout`. A request that was read whole by `receive_now` never arms the timer. Any later read or write in the request stage, probably including an error response, then has no deadline. The cause is that the deadline is tied to individual waits instead of to the stage.

I'll arm the timer once, at the top of `run()`, before `receive_now`, and drop both per-wait calls. Arming it costs nothing, because the timer only runs while an operation waits. The fast path stays wait-free. Tests should cover three cases. First, a client dribbling headers across more than one timeout is closed within one timeout. Second, a complete request followed by a client that never reads a response still times out. Third, a prompt request is served normally. Whatever stage comes after the request probably needs its own `expires_after`, and I still need to check that it sets one.